The unsigned 8-bit path of the run magnitude scan does noticeably more work per vector than it needs to. For every load it turns each byte into its magnitude about 128, compares that against the running peak, and widens it into 16-bit pair sums. On x86 the sum of magnitudes can be had far more cheaply. The 8-bit scan should get faster, on x86 in particular, while the per-channel peaks and the total magnitude sum stay exactly as they are now for mono, stereo and other channel counts.

Right now `Wide8` loads a `U8` vector and XORs it with 0x80. `Magnitude<U8, I8>` then turns that into |byte − 128|, with −128 mapping onto 128. The result raises a per-vector `top` array and is added pairwise into a `U16` sum. `Steps<kLanes, 255>` flushes that sum after at most 255 steps, and at the end `FoldMaxima` spreads `top` over the channels. That is several vector operations per load just to get the magnitude, and then a widening add on top of it.

The 16-bit path already avoids this for peaks. It keeps each lane's raw highest and lowest value and only works out a magnitude once, at the end. I can do the same for bytes. `Raise` and `Lower` on the raw unsigned bytes cost one compare each, and the peak magnitude of a lane becomes max(high − 128, 128 − low) at fold time. Starting both arrays at 0x80 makes an untouched lane contribute zero. A byte of 0 gives 128 − 0 = 128 and 0xFF gives 127, which matches what `Magnitude` produces today, including the −128 case.

For the sum, x86 has psadbw. It takes the sum of absolute differences of eight bytes against a vector of 0x80 and leaves it in the low half of each 64-bit lane, with the high half zero. That is exactly the sum of magnitudes, in one instruction. I'll wrap it in `MagnitudeSums8` returning `U32` lanes: vpsadbw for Width 32, psadbw otherwise. Elsewhere, the existing `Magnitude` followed by `AddedPairs` twice gives four bytes per 32-bit lane. Moving the accumulator to `U32` is more than wide enough. Eight bytes of at most 128 over 255 steps is far below 2^32, so the 255-step bound stays and simply has room to spare. The zero upper halves on x86 only matter if `Flush` reads lanes individually per channel. I believe it totals all lanes, because the old pair sums already mixed neighbouring channels, but I need to check that `Flush` accepts a `U32` sum. Inline asm probably fits the project's style better than intrinsics. I also need to confirm `Wide8` is never instantiated on x86 with a width other than 16 or 32, since the else branch assumes legacy psadbw on 16 bytes.

The fold code in `Wide16` is now needed twice, so I'll lift it into a `FoldExtremes` helper that takes the zero point. Wide16 passes 0, so max(high − 0, 0 − low) equals its current max(high, −low). Wide8 passes 0x80, and for fixed shapes `FoldExtremes` folds the lanes with `FoldLanes` before subtracting it. The Wide16 highest fold currently uses a > b ? a : b, which `Raise` reproduces. The `% channels` mapping of lanes to channels and the fixed-shape lane count stay as they are. One thing to watch is that the high and low values are read into `int32_t` before subtracting, so the subtraction is never done in unsigned byte arithmetic.

With `FoldExtremes` in place, `top`, `I8`, `U16` and the `FoldMaxima` call drop out of `Wide8`. Whether `FoldMaxima` still has other users needs a look.

Tests should compare both paths against a scalar reference. The cases are all-zero bytes (peak 128), all-0xFF (127), all-0x80 (0), and mixed data where one stereo channel's peak comes from a low byte and the other's from a high byte. I also want odd and non-power-of-two channel counts for the non-fixed shape, and runs longer than 255 steps so the flush path runs with large sums.